The score browser can already show a score's chord progression in the chart, but there is no way to keep those chord names. Users want to save a copy of the opened MusicXML score with the chord symbols written in, so other notation software can show them. The original score must never be overwritten.

Today ScoreBrowser reads a score and remembers only its file name, m_fileName, for the status line. The absolute path is computed once for a tooltip and then dropped. The chords live in m_chords and the steps in m_steps, but nothing writes them out. To write a copy, I need the absolute path of the opened file, so I keep it in a new member, m_path, that is set in openScore. I also add a menu action beside the chart action and a private slot that saves the copy. setOpen must enable and disable the new action together with the others.

The save goes through the dialogs interface, which gains a saveFile method, so the test fake can record the proposed path and return a chosen one. The proposed name sits next to the score with " (コード付き)" before the suffix. The actual writing, and the refusal to overwrite the source, probably belong to annotateFile in the annotate code, which still needs a look. Errors are put into Japanese by japaneseAnnotateError. A test should pin down the proposed name, the count of harmony elements written, and that choosing the score's own path leaves it byte-for-byte unchanged.